The meter reading struct that the link decoders fill still uses PascalCase members and decoder functions. It stores every on/off flag as a 16-bit integer holding 0 or 1. Callers therefore write "!= 0" everywhere, and the names clash with the rest of the codebase's camelCase style. I want the reading's fields and the range, status and level decoders to follow the project's naming. The flags should be real booleans, so that callers such as the download decoder read naturally. Readings should also compare for equality as whole values.

Right now DecodeRange, DecodeStatus and DecodeLevel write into Reading fields such as WeightingA, BatteryLow, OverRange and HundredFlag. Each of these is a qint16 set from a shifted, masked bit. So every consumer converts back to truth with "!= 0". In this file, decodeSetHeader picks 'A' or 'C' that way. decodeDownload passes BatteryLow, OverRange and UnderRange into recordGridLine with the same comparison. The panel view does the same for all eight flags. The integer type carries no information beyond on/off, so bool is the honest type. RangeLow, RangeHigh and Level hold real values and keep their qint16 and float types; they only get camelCase names.

I'd rather change the struct itself than add accessor helpers or keep the integers and only rename them. With bools, the "!= 0" noise disappears at the call sites, and a defaulted operator== becomes meaningful. The decoders should assign "((value >> n) & 1) != 0" so that each field is still overwritten on every call. The existing test relies on that by presetting maxHold before decodeRange. The level decoder must still branch on hundredFlag, and it must still run after the status decoder, which is what the orderMatters test checks.

Everything that touches these fields has to move in step. That covers this download and header decoding, the live-frame decoder, the panel view, and the link and simulated-meter tests. The tests cast with int() or print with %d. Those still yield 0 and 1 from bools, so the expected data should not need to change. I'll search the project for any other uses of the old names.